When the main menu is activated, the program checks for new messages and may open the modal message list. It does this while the activation is still being handled. If the window that was active before is freed meanwhile, the program can break, and several quick activations can each trigger a check. The check should run only after the activation has been handled, with one check for any burst of activations. Closing the message list any way a person can (Escape, its button, the title bar, or a program timer) must leave the menu fully working. This needs tests on the demo database.

As far as the existing test shows, the menu's activation handler runs the message check directly. The test sends a WindowActivate and expects the check to have been called at once, without processing events. That means the modal message list, when there is something to list, runs its own event loop nested inside the activation event. Whatever Qt does with the activation afterwards happens only once that list is closed. A mouse-click activation is meant to skip the check, and the five-minute interval keeps plain activations from looking too often.

The risk comes from that nesting. During the nested loop a deferred delete can free the window that was active before, for example a dialog closed for good. When the list closes, the activation handling carries on and probably touches that freed window. A second cause of trouble is that a burst of activation events each start a check. I want the activation handler only to schedule the check, most likely as a queued call guarded by a pending flag so repeated activations collapse into one. The check then runs from the event loop after the activation has returned. I could instead keep the direct call and protect the old window with a QPointer. But that still runs a modal loop inside an event handler, and it does nothing about duplicate checks, so deferring is the cleaner fix.

The mouse-click exception has to keep working once the check is deferred. The click state must be captured when the activation arrives, or still be valid when the queued check runs. The test presses the button, activates, releases, and only then processes events, and it still expects no check. The existing test also needs processEvents after each activation. I also want an explicit assertion: two activations sent back to back leave the call count unchanged until events are processed, and then raise it by exactly one.

The larger test runs the whole program on a copy of the demo database. It registers every module in setup and resets the message-check state in both setup and teardown. SYSDBA has unhandled messages there, so the start itself opens the list. It is parameterised over four ways of closing the list: Escape to the focused widget, a click on BtnKoniec, closing the window handle as the title bar would, and a timer calling Close. After the start's list closes, the test inserts a message into QMESSAGES and moves the clock past five minutes. It then activates another window, schedules that window's deleteLater, and activates the menu again. The list must show exactly the one new message and must not run inside that activation. Another activation within five minutes must not open a list. The Spravy1 item then forces a list of all unhandled messages, which should be the start's count plus one. Finally the Koniec button asks "Skutočne ukončiť program?" and, answered yes, hides the menu.

Real window activation offscreen is slow and uneven, so the test waits with QTest::qWaitFor and a generous timeout instead of fixed sleeps. I am bringing the same approach to a few other tests that still poll with msleep or elapsed-time loops. WhenModal takes a source location, so a modal that never appears reports where it was expected. Teardown calls CancelWhenModal so a pending expectation cannot leak into the next case.

Edge cases to watch: the message list may keep focus on a child widget, so Escape goes to the focused widget when it belongs to the list. The copied database file must be writable. The demo database path comes from TARVIS_DEMO_DB, and the setup should fail clearly when that file is missing.